When the agent opens its settings database or a statistics file, it puts no bound on how long a stored value or row may be. Another program can plant a huge value there, and the agent will then load it into memory in full. Each kind of file should accept values only up to the size its own data ever needs. A longer value should fail the statement that reads it, without the agent first taking more memory.

Right now openDatabase just returns Database::open with the opening that openingFor chooses, and the opened database has no ceiling on value length. The limits should depend on which file it is. "data-app.db" (kAppDatabaseFile) holds the settings row, which can be large. The statistics files hold only a minute's seconds of one website or application. So I'll add two constants to platform::read_limits, kSettingsRow at 65 MiB and kStatisticsRow at 1 MiB. The settings limit sits just above the largest settings value the agent stores, and that value is held below this limit where it is defined. After a successful open, I call setLongestValue with the right limit, picked by filename. A failed open is returned as it is.

Applying the limit here covers every caller of openDatabase, rather than leaving each caller to set a cap of its own. I'll also update the header comment to say this. Tests should plant a value over each limit with a foreign SQLite connection. They should check that the statement that meets it fails, and that values at or under the limit still read and write normally.